The check for whether a printer is one the question asks about (every printer when the list is empty) sits as a private helper inside the SQLite history class. Other code needs the same rule, so it should be shared and behave the same everywhere.

CSqliteHistory has a private static Wanted that returns true when the printers list is empty or contains the name, and ReadGaps uses it to skip gap rows for printers nobody asked about. The rule is not specific to SQLite storage. Any other place that filters by printer would have to copy it, and the copies could drift apart. I am moving it to a free function, IsAskedFor, in the hpa namespace next to FormatUtc and DescribeGap, and ReadGaps calls that instead. Because it takes a std::string_view for the name, callers can pass views without copying. It compares by exact equality, as before.

I also add NowUtc there as a shared helper for the current time in seconds. The utility source needs the chrono include. I should check other readers in this class for hand-written copies of the same filter. A test should confirm that an empty list accepts any name, that a listed name matches, and that an unlisted or differently cased name is rejected.